Windows forget where they were. Every time the application starts, each window opens at whatever position and size it defaults to. Only the parameter generator recentres itself, and it does that by its own means. A user who moves or enlarges a table window, such as the BACnet slave object list, has to do it again at every start. Wanted: at a first start every window opens centred on its screen. After that, each window reopens where it was and at the size it had when it last closed. In a table window, the widened last column should take up any width the window gained.

At present no window remembers its geometry. The only placement logic is in TFParGen::setVisible. It centres the dialog on its parent's screen each time the dialog is shown, so the behaviour lives in one window. The table windows get a fixed size, and their tests pin the whole size to constants like Object_Window and Rule_Window. If the user resizes one of them, nothing keeps that size, and the grid columns stay at their fixed widths with dead space beside them.

I want one mechanism for all the windows. I don't want to copy the TFParGen trick into each class. Create_Windows already builds the main window and every secondary window in one place, so that is where I hook each of them to a shared set of saved places. The places are read from a file next to the executable. That file is separate from Quarnel.xml, which stays for settings. When a window has no saved place, the same mechanism centres it, so the special case in TFParGen goes away along with its QScreen include. The table windows now only need an opening size: a fixed width, and a height that fits a set number of rows. The height has to be summed from the title, page control, header, rows and button panel, because the window is not laid out yet when that size is set. The last grid column stretches to fill the width. That means the existing table tests can no longer compare exact sizes or the Mnemonic width. They should check the width, the number of visible rows, and that Mnemonic is at least its required width. A header double-click should leave the stretched width alone.

Edge cases: the places object has to outlive the windows that write into it, hence a static. A first run with no file must still centre every window. Also, the saved file only gets written once the windows actually close.

In this test file, I extend the firmware-window close test to check that Windows.xml records FQuarneleFirmWare. I also add a test that deletes Windows.xml, restarts, and checks that both the firmware window and the BACnet object window open centred. It then moves and resizes the object window, restarts, and checks that the geometry is restored exactly. On both pages, the last column should end at the viewport edge and be wider than its required width.